The event-control test file, like its pin-transfer, jobs and device-library neighbours, holds a mix of tight byte-level checks and long scenario tests. The scenario tests cover editor box clamping, read-then-verify, a partly unsupported read, the enable-map round trip and single-pin transfers, and each one drives many steps through the rig. That makes the file slow to read and failures hard to place. I want the file cut down to the focused encoding, exact-bytes, verification-line and fault tests, so that each remaining test checks one behaviour clearly.

The file now does two jobs. Some tests pin down a single rule. EnableMapsAreTheInverseOfTheBoxes checks the encoding. WritesExactBytesAndPausesOnOneWayLink checks the exact frames and the sleep total. VerificationLines and EnableMapsFaults check report text, and ActionsTheNibbleCannotCarryAreNotSent checks what is never sent. The other tests are stories. BoxesClampStoreAndGrey, for example, enters pins 0 and 40, sets event-on and event-off values, hooks onEventControlRefresh, then overwrites shownOn and shownOff and calls CopyEventsToAll, all in one body. When a test like that fails, the name says almost nothing about which step broke.

The multi-step tests are these: BoxesClampStoreAndGrey, ReadAllThenVerifyPasses, UnsupportedEventOnReadStillReadsEventOff, EnableMapsRoundTripAndUnansweredMapsFailVerification and SinglePinReadAndWrite. Each one pairs a read with a verify, or a write with a read, or an editor action with a model check. The pin-transfer, jobs and device-library files are being trimmed the same way, so the whole suite gets one style and not just this file.

I could split each scenario into several small tests instead of dropping it. But some of the steps already have a narrower test. The exact write frames are covered by WritesExactBytesAndPausesOnOneWayLink, and the enable-map encoding by the encoding test. Splitting would mostly make near-duplicates of those. Where a scenario checks something no focused test covers, I need to confirm the coverage exists somewhere else before letting it go, not assume it does.

Several behaviours in the dropped tests deserve that check. One is the clamping: EnterECPin returns 1 for 0 and 32 for 40 and stores CurECPin zero-based. Event-on entries clamp 12 down to 11, event-off entries clamp -5 up to -1, and EventBoxGrey is true for -1 and false for 11. Another is the unsupported read: a 't' reply of 0x7F gives one prompt, "Read Event-On: Function not supported by Device", and event-off reads still run, with one 't' request and 32 'u' requests. The enable-map tests show that an unanswered 112 request fails both VerifyEventControl and ReadEnableMaps. The single-pin test shows that a short 'u' reply makes ReadEventActionsSingle fail with "Function not supported by Device". If none of these has another home, I should keep a small test for it rather than lose it.

Nothing outside the tests has to change. The production functions stay as they are, and PinTestRig is still used by the remaining tests, so the rig stays. I should check whether helpers such as the onEventControlRefresh hook or the rig's customReply and silentOn fields are still used by some remaining test. If one turns out to be used only by the dropped tests, it can be noted for later, but this file does not need to touch it.

After the trim, the remaining tests should still build and pass unchanged. Between them they should still fix the exact event frames, including Bytes{100, 7, 5, 31, 32, 59} and Bytes{101, 0, 15, 31, 47, 63} and the 64 × 100 ms of sleep on a one-way link. They should also fix the verification and fault report lines and the rule about actions the nibble cannot carry. I will run the whole suite afterwards to make sure nothing else relied on the dropped test bodies.